The sound-synthesis code names its constant lookup tables inconsistently with the project's naming convention for constants. The fanfare notes in Acrobat, the melody and bass tables in Joy, and the static table of sound descriptions returned by SoundArts are all spelled like ordinary local variables, while other constants in the file (such as kFrameSeconds) use the k-prefix style. This makes it harder to tell fixed data from working state at a glance and will keep drawing style-lint or review comments. Bring these names into line with the convention without changing any generated audio.

Right now Acrobat declares a const int array called fanfare with four MIDI note numbers and indexes it in a loop to schedule bells. Joy declares const arrays melody (sixteen notes) and bass (four notes) and reads them by index. SoundArts holds a function-local static const vector named sounds and returns a reference to it. All four are immutable data fixed at compile time or on first use, yet they are named like mutable locals. Meanwhile kFrameSeconds, used in the same functions, already follows the k-prefix rule, so the file is inconsistent with itself.

The fix is a pure rename: fanfare becomes kFanfare, melody becomes kMelody, bass becomes kBass, and sounds becomes kSounds, with every use updated. I considered promoting these arrays to namespace-scope constexpr tables, which would also justify the prefix, but that moves data away from the one function that uses it and is a bigger change than the style issue calls for. Keeping them local and just renaming keeps scope tight and the change trivially reviewable. I leave beat alone: it is a const double but computed from an expression and reads as a local intermediate, and renaming it is not needed to fix the inconsistency with the tables.

Edge cases are minimal since names don't affect codegen. I must catch every reference, including the loop indexing kFanfare[i], kMelody[i] with its i == 15 special case, kBass[i] inside the block that also calls Boing, and the return statement in SoundArts. Missing one would just be a compile error, so the compiler guards this. The range-for loops over brace lists of notes have no named table and need nothing. Other uses of these names elsewhere are unlikely because they are function-local, though I should grep to be sure nothing else refers to a similarly named symbol.

For testing, behaviour must be byte-identical: any existing test that renders each SoundArt through MakeSound and compares output or checksums should still pass unchanged. If no such test exists, a golden comparison of the generated bytes for each entry in SoundArts would pin down that nothing audible moved.